The voice-volume slider works differently on the practice and slide-show screens. On the slide show, only a mouse release applies the new volume, so keyboard changes are ignored, and the step sizes differ between the screens. Both sliders should behave and read out the same way.

Right now PML0030 builds its own horizontal QSlider. It names it "こえの おおきさ" for accessibility, gives it a range of 0 to 65535 and a page step of 65535 / 10, and sets no single step. PML0020 builds the same kind of slider with its own setup: page step 6554, single step 655, and a release rule that combines sliderReleased with valueChanged while the handle is not held down. PML0030 instead has an event filter that queues Slider1_MouseUp on each mouse-button release, so an arrow key or Page Up never reaches the volume. The two copies have drifted apart.

I could copy PML0020's connect-and-lambda into PML0030, but that would keep two copies that can drift again. Instead I'll make one slider class that owns the range, steps and accessible name and emits a single "released" signal. Both forms create it in one line and connect Slider1_MouseUp to that signal. The member type in both headers changes, the QSlider include goes, and PML0030's eventFilter override goes too.

Edge cases: a drag must fire the signal once, when the handle is let go, and not on every move. A click on the groove or a key press must fire it at once. The value read must already be the moved one; PML0030 queues its call today for exactly that reason. A test should pin down the range, the step sizes, the accessible name, and the number of emissions for a drag, a groove click and a key press.